When an atomic save fails, for example a save into a folder that does not exist, the error reaches the user in English even when the interface language is Czech. These failures should be composed in the active language like other engine messages, with the path and the system's reason kept intact.

Today WriteFileAtomically builds its failures by gluing a fixed English phrase, the path and strerror together. "cannot create a temporary file beside", "cannot write" and "cannot replace" therefore never follow the active language. The settings-file read failure already goes through the message catalogue and has a Czech form, so saving is the odd one out. I am giving Describe a message id and formatting through FormatMessage and TextCis with the path and the reason as arguments. This keeps the word order free per language, so Czech can put "vedle <path>" first, and a path holding "%s" stays literal. String concatenation could not do the first. The strerror text stays untranslated, because it comes from the C library.

The test in EngineFailures needs a failure that does not depend on the environment. A target inside a missing subfolder makes temporary creation fail with "No such file or directory". I check the exact English and Czech sentences next to the settings-file case. The catalogue needs the three new ids with both translations, which still needs a look.